The show ticks at 70 Hz, but the live window presents on a 60 Hz display. Some tick's picture is dropped on every refresh cycle, and which one gets dropped depends on timing, so motion judders unevenly. Two things are wanted. First, on a slower display the pictures that are left out should be spread evenly, and the window should still keep the latest picture for redraws. Second, a user running fullscreen should be able to ask for a display mode at a chosen refresh rate, such as 70 Hz, so that every tick gets its own refresh. Where the display lists no such mode, the desktop mode should be kept with a clear message.

Today `LiveWindow::show_page` always builds the colour table, copies the page and calls `redraw()`. Every paced copy therefore goes straight to the renderer. With vsync on a 60 Hz display, ticks arrive faster than the display refreshes, and the refresh that a tick misses lands wherever it happens to. `toggle_fullscreen` always uses `SDL_WINDOW_FULLSCREEN_DESKTOP`, so fullscreen never changes the display's mode or rate.

For the window, I'm giving `show_page` a `present` flag that defaults to true. Without it, the page and colours are stored so that a later `redraw()` (uncovered window, resize) shows the newest picture, but nothing is presented. The backend decides which copies go: it asks the window for `refresh_hz()` and uses a present schedule built for that rate against the tick rate. The backend keeps `previous_copy_tick_` and resets it in `forget_last_copy`. `refresh_hz` reads `SDL_GetCurrentDisplayMode` on the window's display and returns 0 when the display index or mode is unavailable or the rate is not positive. SDL gives whole numbers, so 59.94 Hz comes back as 60 or 59.

For the rate request, I could set a mode with SDL_SetWindowDisplayMode before going fullscreen and trust `SDL_GetClosestDisplayMode`. But SDL fills in the requested rate where a mode lists none. So `use_fullscreen_refresh` starts from the desktop mode, asks for `hz`, then twice, then three times that. It accepts a closest mode only if it is within 1 Hz and an identical width, height and rate actually appears in the display's mode list. If setting the mode or going fullscreen fails, it tries the next multiple. On success it sets `fullscreen_in_mode_` so that Alt+Enter later returns to that real mode with `SDL_WINDOW_FULLSCREEN` rather than the desktop variant. It also zeroes `pointer_moved_at_` so the pointer hides at once, as the toggle does. `close()` clears the flag. When every multiple fails, it returns false, and a failed `SDL_SetWindowDisplayMode` leaves the window as it was. I haven't checked whether the window's display mode stays set when `SDL_SetWindowDisplayMode` succeeds and only `SDL_SetWindowFullscreen` fails. That needs a look before the header can fully promise "left as it was".

Other changes needed: a setting (`MODE13_REFRESH`, a whole number from 0 to 500) in the settings table and `PlatformSettings`. Also a call after `open` when `fullscreen` is set with a positive rate, and a stderr note when no mode is listed. `<cstdlib>` is needed for `std::abs` on ints. In text mode, when paused, without vsync, or when the rate is unknown, every copy should go.

Tests should check the schedule itself: at 60 Hz against 70 ticks it holds back one picture in seven and spreads them evenly. At 70 Hz or above, or with the rate unknown, nothing is held back. After `forget_last_copy` the pattern starts fresh. For the window, a picture that is not presented must still be what `redraw()` and the screenshot show, and a requested rate the display doesn't list must leave the desktop mode in place.